The undo header still declares its action entry points in capitalised style (UndoButtonClick, TakeFieldValue, DynVarBarEndScroll). Elsewhere, helpers like setDimensionValue and dimensionValue use lower camel case. Bring these declarations in line so the interface reads consistently and callers don't have to guess the casing.

This header declares ClearUndo, UndoButtonClick, TakeFieldValue and DynVarBarEndScroll in the quarn namespace. Most of the surrounding helpers they call are already lower camel case, such as setDimensionValue, dimensionValue, shortName, dynVarSlotInUse and findDimensionByCode. So the action functions stand out. The same rename is running through other modules too: SelectDynVar, DynVarBarEnter, DynVarBarChange, AdvanceDriverAngle, DrawSteam and the screen-mapping functions. I'm doing the three in this header as part of that sweep.

Only names change. The behaviour stays the same: undoing record 1 when its DynVarCode is positive, recording typed changes, and skipping an end-of-scroll on an empty slot. ClearUndo keeps its name for now, and so does UndoLast, which the tests still call. The definitions, the call to selectDynVar inside takeFieldValue, and every test call site have to follow in the same change, or the build breaks. Window code that calls these probably needs the same update, and I still need to check that. The existing undo tests cover the renamed calls, so they should pass unchanged in what they assert.